The plant run screen works only with a mouse and gives a screen reader almost nothing. The lamps are bare pictures: they carry no name and only "1" or "0" as their state, they cannot take focus, and there is no key to switch an output or feed. The water adjustment also needs mouse clicks. Every control should be named in Thai by the part of the plant it stands for, with its value as text. In manual mode an operator should be able to move between the switchable lamps and turn them on or off from the keyboard. The water should step from the keyboard too. Separately, when another station holds a record the run is writing, the run should keep retrying and tell the operator in a notice that does not block the screen.

Today `PlantLamp` is a `QLabel` with a scaled pixmap. In manual mode a left press calls the handler with 1 and a right press calls it with 0. Its only accessible data is a description of "1" or "0", set in `setOn`. It never takes focus and ignores keys. A screen reader sees an unnamed label, and a keyboard user cannot reach a lamp at all. The value labels for weights, messages, comm status and water are probably just as anonymous, because nothing in the class names them.

I want the lamp to be a `QAbstractButton` and not a label with focus bolted on. A checkable button already has the role and checked state that assistive tools report, and it brings focus handling. The catch is that `QAbstractButton` toggles and emits a click on its own, on mouse release and on Space release. The engine must stay the only thing that decides the state. So I accept the mouse release without acting, and I send key release to `QWidget` instead of to the button base. `setOn` calls `setChecked` to mirror the engine. I draw the pixmap myself in `paintEvent`, because a button has no scaled-contents pixmap. When the lamp has focus I add a frame: a white line under a black dotted line, so it shows on both the red face and the green face.

Naming is a plant name plus a state word. The constructor takes the part name, and `named()` builds "name: เปิด" or "name: ปิด" and puts the bare state in the description. `setOn` runs every tick, so I rename and repaint only when the state actually changes, to avoid announcement churn. Static helpers on `RunScreen` (`outputName`, `switchName`, `inputName`, `weightName`, `messageName`) give one source for these names. A `nameValue` helper gives a value label an accessible name made of its part and the text it shows.

The keys are Space, Return and Enter for "on", and Delete and Backspace for "off". They are taken only while a click handler is set. `setClickHandler` also switches the focus policy between StrongFocus and NoFocus, and sets a tooltip that lists the keys. Input lamps never get a handler, so they stay out of the Tab order. A mouse click now also focuses the lamp, so keys follow the mouse naturally. The lamp must accept Return and Enter; otherwise the `QDialog` treats Enter as a default action and might close the screen. For water, the up and down buttons need StrongFocus and names like "เพิ่มน้ำ (+)". I also override `keyPressEvent` on the dialog so "+" and "-" step the adjustment in run mode, wherever the focus is.

The lock-wait part needs a `records_` pointer on the screen. The ticker retries pending writes at the start of each tick, in order. `writeWaiting` shows or clears a `QtLockWait` notice, with an empty text meaning nothing is left waiting. That notice must be non-modal and without a give-up button, because the run keeps going. The source files need `<QKeyEvent>` and the lock-wait headers.

A test should pin down the following. The exact Thai names of an output, a switch and an input. A weight field's name after a tick. A comm field name that includes its text, and a message line's description. Focus starting on `switchLamp(1, 1)`. Tab moving from `switchLamp(4, 4)` to `outputLamp(1)`. Inputs having NoFocus. Space turning output 5 on in the simulated line, with its name changed to "เปิด" and the lamp checked. Delete turning it off again. Return on a switch lamp turning it on while the screen stays visible. In run mode, Return on the focused water button and the "+" and "-" keys should move the water figure.